The driver never shows a window, even when a display is available. With no display it switches to the offscreen platform, which is expected. With a display it still runs the headless view, so the operator has no main window, no port controls and no dialogs. The usage text says the same thing. What is wanted is that, whenever there is a display, the driver opens its main window with its dialogs and the operator's actions reach the core. The state lines on standard output and the orderly SIGTERM/SIGINT shutdown must stay as they are, so monitoring scripts keep working.

Today main calls HasDisplay only to decide whether to set QT_QPA_PLATFORM to offscreen. It then always builds a HeadlessView and hands it to DriverCore as the MainView. A comment there already says the main window is meant to take the headless view's place once it exists and to forward the operator's actions, including close, to the core. So I keep the result of HasDisplay in a flag and, when it is true, create the window over the headless view and pass the window to DriverCore as its view.

I do not want to replace the journal outright. The usage text promises state lines on standard output when the driver runs offscreen, and scripts depend on the READY line and the per-change output. So HeadlessView stays alive as the journal, and the window takes a pointer to it, probably to forward each state change to it. The MainView reference then points at the window or at the journal. The window lives in a unique_ptr that is empty when headless. The order also matters. DriverCore needs its view at construction. FormCreate should run before the window is attached to the core, given the config file name and "error.txt", and gets its dialogs. Show is called afterwards, and the window actually appears once the event loop runs. setQuitOnLastWindowClosed(false) already means closing the window does not end the app. Exit still goes through OnProgramEnd, so the window's close handler needs to route to DriverCore::Close. That belongs inside the window class, which I still need to check.

Another edge case is a user setting QT_QPA_PLATFORM themselves while a display is present. The new usage text covers that: the window shows on whatever platform they name. The usage string needs rewording to say this. Tests should confirm three things. The offscreen run still prints READY and the state lines with no window created. A windowed run prints the same state lines. Closing the window leads through the core to an orderly exit.